The transfer fault tests still use the program's old naming: upper-case free functions such as `State()`, `TransmitAllParameters`, `ReceiveAllParameters`, `ParameterRecord` and `CommStateData`, the `PRM_REC` record with fields like `PRMADDR`, `PARAMETER_ID` and `Title`, `link.Close_Communications()`, and fixture members without a prefix. The rest of the code base is moving to one consistent lower-camel style, with `m_`-prefixed members. These tests should follow that style so they keep building against the renamed API, while checking exactly the same fault behaviour as before.

These tests drive a simulated starter through faults during whole-set reads and writes: refused registers, busy retries, silence, bad CRC bursts over RTU, user aborts, a link closed mid-write, and wrong write echoes. They call the transfer API and the program-state accessors under names in several styles. `State().PrmCount`, `IsParameterEditable`, `ParameterRecord(slot)->PRMADDR`, `ParameterToRegister`, `CommStateData().TransferAborted` and `link.Close_Communications()` sit side by side with helpers that are already lower-camel, such as `starterRegisters`, `valueWrites` and `blockReads`. The fixture's members `sim`, `link` and `progress` carry no prefix.

The program-wide renaming fixes that mix, and this file has to move with it or it will not compile. The accessor becomes `programState()` with fields `prmCount`, `specialRegisters` and `factoryAccess`. The transfer entry points become `transmitAllParameters` and `receiveAllParameters`. The record type becomes `ParameterRecord` with `prmaddr`, `parameterId` and `title`, and `commStateData()` exposes `transferAborted` and `showTransferMessages`. The sibling read and write test files take the same names.

Lower-casing the function that returns a record matters here. Once the type is called `ParameterRecord`, a free function with that same spelling would hide the type name, and declarations like `const ParameterRecord *refusedRecord` would need an elaborated specifier. Writing `parameterRecord(slot)` keeps the type and the accessor apart by case alone.

The fixture members become `m_sim`, `m_link` and `m_progress`. That has to match whatever the shared fixture header declares, probably the one the transfer tests include, so I need to check that header and update it in step with this file. Every use in this file has to change, including the ones inside lambdas that capture `this`: the `whenever` callbacks that reconfigure the simulator or read `m_progress.visible`, and the prompt observer that closes the link on the "Error Detected" prompt. The wrong-echo test loops over media and ends each pass with `m_link.closeCommunications()` and `m_sim.reset()`. Both must use the new names, or the file would not compile.

Nothing about the behaviour under test should change, so I am deliberately touching only identifiers. The expected prompt texts stay character for character as they are: "KLN2 failure.", the ignored-errors message with its `%1 %2` arguments, and the incomplete-read and incomplete-write texts. The counts stay as well, including five silent requests, two error dialogs in the CRC case, and at most one extra write or block read after an abort. The register arguments stay too: 1005 for the ignored refusal and 1030 for the aborted one. `editableRegisters` keeps the same loop, now over `programState().prmCount`, with the same `isParameterEditable(slot, column(), 1)` filter.

No new test is needed, since the goal is that the existing ones pin the same outcomes under the new names. They still assert the same things. A refused register that the user ignores leaves its old value while the rest of its block is written one by one. An abort stops the transfer, after the current block for a write and at the next block for a read, and the progress window is left hidden. Retried silence and bad CRCs still end with every editable register equal to `parameterToRegister` of its slot. I still need to look over the remaining tests in this file for any leftover old spelling before building.